Before importing pupils, the import dialog offers to save a copy of the database. If a file with the chosen name already exists and the teacher agrees to replace it, that old copy is deleted before the new copy is written. When the new copy then fails, she loses both copies. The error message also gives no clue why the export failed.

The old copy should survive any failure. The message should say what went wrong with the target file.

The import summary should also report which rows had names that were cleaned of control characters.

In `sauveBase`, once the teacher confirms she wants to overwrite, the code calls `QFile::remove(cible)` and then `Sauvegarde::copierBase(cible)`, which only returns a bool. If the copy fails, the warning says only that the export failed and that the import is cancelled. By then the previous backup is already gone. The fix belongs in `copierBase`, which is changing to write the copy beside the target, check it, and only then rename it over the old file. Its return type becomes `FichierSur::Issue`.

So here I drop the remove. Keeping it would destroy the very file the atomic replace is meant to protect. I test `issue.reussie()` and add `MessageEcriture::texte(cible, issue.panne, issue.detail)` to the existing warning, so the teacher learns the actual cause (disk full, permissions, and so on). The import is still cancelled on failure. The main-window backup function has the same delete-then-copy pattern and needs the same treatment. Any other caller of `copierBase` probably needs a look as well.

In `bilan`, `ImportEleves::Resultat` now carries `lignesNettoyees`, the numbers of rows whose names lost control characters such as NUL or tab. I list at most the first ten and add an ellipsis when there are more, so a very dirty file doesn't flood the dialog. The total count still appears.

Tests should cover three cases:
- A failing copy onto an existing backup leaves that backup byte-identical and produces a warning containing the failure text.
- A successful copy replaces the old backup.
- The summary lists exactly ten row numbers followed by "…" when eleven rows were cleaned.